A read step today carries only the radio address it asks for. Nothing says where the reply's data belong, so whatever stores them has to work out the place again for each window. Each step should state its destination row, and for reads into the image that row must match the block's address.

Today a Read_Step holds an address and a progress mark, and nothing more. The Whole, Channel, Option and Dtmf reads all fill the image, and there a block at address a belongs in 16-byte row a / 16. Other reads keep each reply in its own table. Tone2, Tone5 and Fm keep reply k in Block_Buf row k + 2. I'm giving each step a dest row, with -1 meaning the data go nowhere. Block_Read takes a firstDest, and block k goes to firstDest + 4 k. A small Reply_Rows helper sets the per-reply rows for the Tone and Fm windows. Whole_Read_Plan gets rebuilt on Block_Read rather than keeping its own loop. The Channel plan interleaves 0x0000 and 0x1000 blocks, so it sets rows 4q and 256 + 4q directly.

The test should check that every step of the image plans satisfies dest * 16 == address. That means Option must start at row 224 for 0x0E00, and Dtmf at row 176 for 0x0B00. The Channel plan is checked at 128 channels. Adjust's steps start at row 0 while its blocks lie at 0x1F00, so it can't be held to that rule. Which table each window writes into still needs checking against transfers.h.